The trend pages can only draw each pinger's uptime over time. Latency, which is stored next to uptime for every run, never reaches them. There is also no way to tell whether a missing figure means the pinger was not reached or had no entry. We want latency trends too, and the trend pages should be able to show how each pinger's figures came in for each run.

Today `HistoryDb::eachUptime` walks the runs asked for, oldest first. It selects nick, remailer and uptime from stats_figure with `uptime IS NOT NULL` and hands each row to the callback as an `UptimePoint`. Rows that have a latency but no uptime are dropped, and latency is never read. I don't want a second streaming pass over the same table for latency. A large grid's month is millions of rows, so scanning stats_figure twice per run is wasteful. Instead I'll widen the one pass. I'm renaming it to `eachStatsFigure`, dropping the NOT NULL filter, and returning both uptime and latency as optionals in a `StatsPoint`. Callers then decide what a missing value means. The edge case is a row where both figures are null. It now reaches the callback with two empty optionals, so callers must check each field before using it.

For how a pinger's figures came to a run, run_pinger already keeps a state per nick per run. A small `pingerStates` query returns it as `StatePoint`s indexed the same way as the runs, with the integer column cast to `PingerState`. That is few enough rows to return as a vector. Every caller of `eachUptime` needs updating to the new name and to the optional uptime. Tests should pin down three things: null uptime or latency comes through as an empty optional, not zero; the run index matches the order of the runs given; and states map back to the right `PingerState` values.